A top-level window given a region with SetWindowRgn still shows up on the X desktop as a plain rectangle. Only the drawing inside it changes, and the parts outside the region stay as opaque corners. The desktop window should take the region as its shape. It should take it when the window first appears and again each time the region changes. Clearing the region should give the full rectangle back.

At present the SDL presenter, when it first creates a window in Ensure, gives it its X11 hints (owner and the rest) and a minimum size. It never looks at the window's region. SetWindowRgn only stores the region and invalidates. Nothing tells the presenter that the region changed, so the X window stays rectangular. I want a shape helper for the X11 side, next to the hints helper. The presenter should call it from two places. The first is Ensure, for a window that already has a region before it is shown. The second is a new observer callback, WindowShapeChanged, which SetWindowRgn fires. Using the observer matches how cursor and activation changes already reach the presenter, so I'd rather not have the presenter poll for regions.

SetWindowRgn should only notify for windows without a parent, because child windows have no desktop window of their own. In the callback, Find can come back empty if the window isn't on screen yet. In that case Ensure applies the shape later. A null region has to reset the shape to the rectangle, so the helper must accept none. Tests should check that the shape is applied both before and after the window exists, and that clearing the region restores the rectangle.